Three places keep their own copy of the same listener bookkeeping: an id-keyed map, a counter, a weak-pointer cancel callback and a "copy ids, then re-look-up" loop. They are the connectivity monitor, the scripted test monitor and the key-value store. I want one shared listener mechanism, so the reentrancy-safe delivery lives in one place and cannot drift between them.

Right now the monitor header declares a private Listeners struct holding a std::map of quint64 to std::function plus a nextId. A shared_ptr owns it so the Subscription lambda can hold a weak_ptr and erase its id safely after the monitor dies. Delivery snapshots the ids, then looks each one up again, because a listener may cancel itself or another one mid-call. The scripted test monitor and the kvstore Store copy this nearly line for line. The Store's version also queues delivery through QCoreApplication with Qt::QueuedConnection.

I'll pull this into a templated engine::ListenerList over the payload type, and the member in this header becomes that. It needs add returning an engine::Subscription, empty, size, a synchronous callAll, and a queued postAll for the Store. The monitor checks empty before calling add, to know whether this is the first listener and polling should start; that order must stay. Tests should pin down several cases. Cancelling during callAll skips the removed listener. A Subscription outliving its owner does nothing. postAll delivers later, and delivers nothing once the list is gone. The old notify also returned early when there were no listeners or no QCoreApplication instance, so postAll should probably keep that.